The editor's dark ground colour, 0xff1a1a1a, is typed out separately in several places: the editor background, the alert box, and the text fields in the save box and the knob value editor. It should be defined once and shared, so that changing the ground changes it everywhere and the shades cannot drift apart.

Right now AlertComp keeps its own kGround constant of 0xff1a1a1a in its anonymous namespace and fills with it in paint before drawing the blurred backdrop and the veil. PluginEditor has an identical private kGround, and SaveBox and Knob pass the same literal as their TextEditor background colour. That makes four copies of one value. I want a single shared constant, kEditorGround, that every one of them refers to. MyLookAndFeel's header is already the home of the product's dark look, so it is the natural place for it, and an inline const lets it live in a header without duplicate-definition trouble.

AlertComp then includes that header, drops its local kGround, and fills with kEditorGround. kVeil, kPanel and kTextBackground stay local because only the alert uses them. Nothing should look different afterwards, because the value is the same. A test or a quick visual check only needs to confirm that the alert, the editor and the text fields still paint 0xff1a1a1a.